In a large window the game's pictures are enlarged from their normal-resolution art, so they look soft or blocky. The data already holds, or is meant to hold, a sharp set of every picture at twice the pixels each way. The image manager should draw from that sharp set when a large window asks for it, and from the normal set otherwise. It should also switch textures that are already loaded without changing any frame rectangles. If a sharp picture is missing, damaged or the wrong size, the player should be told once, naming the file, and the normal picture should be drawn instead. Headless recording runs should keep using the normal set.

Right now `loadTexture` resolves a path with `platform::dataPath(path)` and passes that file to `GLRenderer::loadTexture`. Only the normal art set exists as far as the manager is concerned. A texture's `textureWidth`/`textureHeight` are its pixel size, and the frames cut from an atlas use those for texture coordinates. If I just loaded a 2x picture, every frame rectangle, which is given in game pixels, would land on the wrong texels. So the manager needs a texel scale of its own, and a texture needs to know how many texels stand for one game pixel. Its `textureWidth`/`textureHeight` must stay in game pixels while `imageWidth`/`imageHeight` hold the real pixel size.

I'll keep a `texelScale_` in the manager and add a helper that picks the file for a path. At scale 1 it returns the normal path. Otherwise it asks `artset::picturePath(path, texelScale_)` for the sharp twin and reads both PNG headers with `png_file::readSize`. The sharp file is used only when both headers read and the sharp one is exactly `texelScale_` times the normal one on each axis. Any other outcome falls back to the normal file. The reason, either the header read error or a size mismatch message giving both sizes, is reported once per sharp path through `reportedFailures_`. I check only headers here. A full decode at this point would double the work, and the renderer decodes anyway. The cost is that a sharp file can pass the header check and still fail to decode. So in `loadTexture` I retry with the normal file when the load fails at a scale above 1, and report that too. For a load that is deferred with a pending picture, I record `fallbackPicture` so that the first bind can upload the normal picture if the sharp one turns out damaged. The frame coordinates hold for both, because they are in game pixels.

Switching scale at runtime is the other half. A public `useTexelScale` forces scale 1 when the renderer is recording, because headless runs have no GL pixels to replace, and it does nothing if the scale is unchanged. Otherwise it flushes the renderer first, since queued quads reference the old pixels. Then it walks `textureIndex_`. Textures with `glName == 0` are skipped, presumably because they are not yet real GL objects. For each of the rest it sets `pendingPicture` and `fallbackPicture` and updates `texelScale`. It recomputes `imageWidth`/`imageHeight` from the unchanged game-pixel size, and if the texture is the one currently bound it resets `boundTexture` so that the next bind re-uploads. Frames are not touched. The alternative, destroying and reloading every texture, would invalidate every CCImage pointing at them.

Elsewhere, the header needs to declare the new members. CCTexture needs `texelScale` and `fallbackPicture`, and its bind path must honour `fallbackPicture` on a failed decode; that still needs a look in the renderer. The prefetcher should fetch from the set in use. The renderer's filter choice will probably also depend on the whole-number scale factor, and the caller that sizes the window has to call `useTexelScale`.

Tests should pin down that every atlas picture's sharp twin reads and is exactly twice its normal picture's size each way, so one frame description serves both sets.